Some test-only hooks in the platform and console interfaces look like ordinary API: pushing and clearing keyboard keys, swapping the tone sink, and replacing the process exit. Production code could call them by mistake. Their names should make it obvious that they exist only for tests.

In the platform header, PushKey, ClearKeys and SetToneSink sit right beside real calls like Silence and Pause. A comment says they are for tests, but nothing at a call site shows it. SetToneSink returns the previous sink, and passing nullptr means the speaker or nowhere. The console header's SetExitHook has the same problem: it replaces std::exit so that a throwing hook lets a test follow a path in-process. I want the intent to be in the names, so I'm adding a ForTests suffix. I considered moving these into a separate test-only header or namespace, but that would split the declarations from the state they touch and would change linkage for every caller. A rename keeps the signatures and behaviour exactly as they are.

The definitions have to be renamed along with the declarations. So do every test that calls them, and any fakes or helpers that wrap them, which I still need to hunt down. Any non-test caller that turns up is a real finding and needs a look. Nothing changes at runtime, so the main check is that everything builds and the existing tests still pass under the new names.